When a bet on the platform gets no answer in time, we treat it as failed. For Hele that is "未知错误 -999", and for Ucai it is a format error. But the platform may have taken the order anyway, so the recorded state can disagree with real money. We need to tell "placed", "not placed" and "unknown, check the platform" apart, and the unknown case must never be retried.

Three other problems need fixing too:
- A bet asked for while a login or balance read is running is dropped. It should be turned away as busy, and the view should learn when the platform is free again.
- Hele plays the platform cannot code should be refused before anything is sent.
- Automatic re-logins after refusals should reload the page first.

Today `hele_bet` sends the order script and waits for the reply through `await_answer`. If the reply is the vemto error or empty, the code becomes -999 and falls into the default branch as an ordinary refusal. `ucai_bet` does much the same: a vemto error there returns -6 with a message about play and number format. Both paths treat "no answer" as "not placed". That is wrong whenever the platform accepted the order after the wait ended. The monitor then believes no money was spent, and it may try again.

The only outside evidence I can get without the lost reply is the balance. I'll add `balance_value`, which reads the lottery balance as a number over HTTP without logging in:
- Hele: `loadSiteInfo.do` and the `extra`/`b` member, but only when `hele_extra_given` says it is there.
- Ucai: the `getmoney` menu post, taken only when the reply holds no markup.

The caller supplies the balance from just before the order through `expect_order`. A new `unanswered` path then judges the unanswered order:
- If the balance dropped by the order's cost within 0.005, the order counts as placed. It gets status 1 and a made-up digest, the same way Ucai's "success" does.
- If the balance is unchanged within 0.005, the original refusal stands.
- Anything else, including a missing before or after reading or a cost that does not parse, becomes `kUnconfirmed` with a message asking the user to check the platform.

Every result on this path carries `timed_out`, so the monitor knows never to retry it. I prefer this to querying order history, because the balance read already exists in some form for both platforms and needs no session.

The stored balance must be consumed with `std::exchange`. Otherwise a reading taken before one order would be compared after a later one and could falsely confirm or cancel it. Replies that did arrive must never go through this path. A -40 stays -40 even when a before balance was set. `BetResult` needs a `timed_out` member, and `kUnconfirmed` and `kPlacerBusy` must exist in the monitor namespace. I still need to check how the monitor reacts to those statuses.

For busy refusals, `place` currently returns status 0 with "本次不投注", and the bet is simply lost. I'll return `kPlacerBusy` instead and record `bets_turned_away_`. When `run_due` next runs, which is probably when the busy guard ends, it calls a new `idle` callback on `PlatformView` once. The view can then ask again. The header comment describing this behaviour has to change too.

Two smaller fixes:
- `hele_bet` now checks `hele_supports` first. A play without a code would otherwise be sent as digits that the platform reads as a different play, so it returns -6 naming the play before any HTTP or page call.
- Re-logins triggered by refusals in `hele_balance`, `hele_bet` and `ucai_bet` become `start_login(true)`. With `fresh` set, `hele_login` navigates to `base_ + page_` before checking the nickname, because the page still held may show the old session. `start_login` keeps a default of false, so the manual login is unchanged.

Tests should cover these cases:
- A Hele timeout with an unchanged balance keeps -999 and sets `timed_out`.
- A drop of exactly 0.8 confirms the order with the cost as the amount and a non-empty order id.
- A drop of 0.7, a drop of 0.81, or no before balance each give `kUnconfirmed`.
- A before balance applies to one order only.
- An answered -40 is left alone.
- Unsupported plays send neither `confirmOrder` nor the site-info request, while a play with a code still goes out.
- A Ucai timeout with an unchanged balance stays -6 and is marked `timed_out`.